The background page served by the kovp protocol never plays its music, because the media player cannot load kovp URLs. The page should play the built-in music from a location the player can read. When that music is not available, it should still load, just silently.

Right now ServeBackgroundPage hands kBackgroundPageTemplate straight to buffer_.AppendResource as HTML. The page's music element therefore points at a kovp URL, and the media player cannot read those. The page renders, but the music stays silent. I can't fix that inside the template, because the only address the player can read is the built-in music's private file, and that address is only known at runtime. So I load the template bytes into a string with LoadResourceBytes and ask GetBuiltInMusicFile for the file. If it succeeds, I swap the music URL for music.url with ReplaceBuiltInMusicUrl and append the result.

Edge cases: if the music file is missing, I append the page unchanged, so it still loads and is just silent. If the template itself fails to load, I append nothing, but ReportComplete still runs. I'll probably need to add those helpers in res/BuiltInMusic and res/Resources. Tests should check three things: the URL gets substituted, the page is untouched when there is no music file, and completion is always reported.